When saving screening results, if the database runs the save, returns the sample's status and priority, and then lists an error after that answer, the station still counts the save as successful. The record loses its unsaved edits and the sample shows as done, even though the save is not known to have gone through. A listed error should make the save count as failed. The record should stay edited and unsaved, and the sample should be named as not saved on the rack. Messages numbered 0 are only information and must not fail a save.

Right now Save_Screen takes an open recordset with rows as proof that the save went through. Get_Recordset calls Report_ADO_Errors when execute succeeds, but it throws the result away. So an error the connection lists after the rows is shown to the user while the record is still marked saved. I want the count of listed errors to reach the caller. I'll do that with an overload of Get_Recordset that returns the count through an out parameter. The existing two-argument form forwards to it, so readers that don't care stay unchanged. On a timeout retry the overload has to pass the same reference through, and it has to reset the count at entry so a stale value can't leak. Save_Screen then fails whenever the count is above zero, before it looks at the rows. It counts only numbers other than 0, so informational messages still let the save succeed.

For tests, the screen-level case should pin a few things for both a 50000 error and a 0 message: the return value, Edited, isChanged, dflt_Odor, Status, and that Odor is kept. It should also check that the error alerts exactly once and that information doesn't alert at all. The rack save test gains a listed-error case. That case expects two alerts: the database error first, then the one naming the lab number. It drops the check that the database still shows READY, because the database did run the save.